The options screen is getting a KEYS page where the player presses a key to bind it to a game action. Today Game::update reads Q and the setting keys, such as M for mute, before any scene runs. Pressing Q as the new key therefore quits the game, or asks to quit, and M toggles the sound. While the page waits for a key, every key must count only as the key being chosen.

Right now Game::update checks Q at the start of every frame. With classic controls, holding Q sets scene_ to SceneQuit. When asksBeforeQuit() is true, a new press of Q calls askQuit(). After that, handleSettingKeys() always runs and reports whether the sound was toggled. None of this knows about the options scene, so a player who presses Q on the KEYS page quits instead of binding it. I will add a choosingKey_ flag. updateKeysPage sets it while keysMenu_ is waiting, and it stays set while the Q key that was just chosen is still held. When the flag is set, update skips the quit check and handleSettingKeys, and soundToggled stays false.

I still call platform::queryKey on every key in that branch, so each key's press state is read that frame. This is probably so a held key is not reported as newly pressed on a later frame once the flag clears. It is an inference; I haven't checked how queryKey tracks presses. Tests should bind Q as the mute key and hold it for a few frames with no quit. After release, the swapped quit key should quit again.